Two problems in the workbench main window. First, closing it does not end the program while the link window (KVX) or a description window is still open. The process keeps running and keeps the serial port, and the next start hands over to this invisible copy, so nothing appears. Second, when a send times out partway, the not-responding handler overwrites the status line. The operator is left reading "Downloading N objects" instead of how many objects actually got through.

Today TMainForm has no close handling of its own. QMainWindow just hides it, and any other top-level window, notably the link window, keeps the event loop alive. I want closing the main window to end the program outright. So I override closeEvent: let the base class decide first, bail out if the event was not accepted, then close the link window and call QCoreApplication::quit. One trap is that closing the link window reactivates the main form, and FormActivate would then set the link window visible again from show_link_window_. I must clear that flag before closing it. A test should drive Exit1 under QApplication::exec with a timeout and expect exec to return 0, with both windows hidden.

For the stopped send, the download code will report "how far it got" through a new send_stopped. The not-responding handler can fire right after it and write its own status. I keep the stopped text in a member and have not_responding restore it after its own message, taking it with std::exchange so it applies once. Any status change must also invalidate the remembered text, or a stale stopped message could resurface at a later time-out. show_status therefore clears it unless the incoming text is that same message. The remembered text also needs to be declared in the header. A test should time out mid-send and check that the final status is the stopped text.